Two test suites each build their own "another archive's leftover write-ahead log" by forking a child from the template archive, committing rows and killing it. The two copies are near-duplicates that already differ in row count and in which columns they fill. One shared helper is wanted, with a configurable row count, so both suites get the same kind of foreign log.

Today the keyboard-start test has a private walDiUnAltroArchivio that inserts 200 TGenerica rows, filling only StCode1 and constant 'altro' values. The conWal fixture inlines the same fork/commit/SIGKILL sequence with 2000 rows that also set a numbered StDesc and Numero. I'm moving this into the shared ArchivioUfficio header next to Interrompi as an inline WalDiUnAltroArchivio(int righe). It keeps the richer insert so each row is distinct, and it returns an empty QByteArray when the -wal file can't be opened, which is safer than conWal's unchecked open. A shared helper beats either copy because the two have already drifted apart. The row count stays a parameter, since the startup test needs a log only somewhat bigger than a page while conWal wants a large one.

The callers then change to ArchivioUfficio::WalDiUnAltroArchivio(200) and (2000). The startup test file can drop its csignal, sys/wait.h and unistd.h includes. The header probably needs those includes now, which still needs a look. The existing ASSERT_GT(walAltrui.size(), 4096) should still hold with the longer descriptions.